The simulated chip only counts SCK phases that are too short for its clock and keeps going, so a too-fast link never shows its real effect. The chip should enforce its timing like real silicon. The tests that count violations or try stray edges must keep measuring only their own subject.

Two tests lean on the chip's lenient timing today. The first drives phases at and around the chip's limit and checks that `Timing()` counts those just below the limit and not those above. The second runs a whole ATmega8 session twice, with and without a stray edge after four bytes, and looks only at whether the chip falls out of step. With timing enforced by default, which the `enforce_timing` field in `ChipFaults` probably controls, a marginal phase in the first test would change the chip's behaviour instead of only being recorded. In the second, the link's own phases could fail the run for reasons unrelated to the glitch.

I turn enforcement off only in these two tests. I do not weaken the default, because the point is that ordinary sessions feel timing errors. The glitch test now needs its own `ChipFaults` passed to `SimulationSession` in place of `{}`. Each test should still pin down the same thing it did before: the exact boundary count, and desync only when the glitch is present.